The main window and its controls still carry auto-generated names such as Form1, Text8, Text1(i), Option1(i), HScroll1, Text2, Text7 and MSChart1. These names say nothing about what the controls do, which makes the code and its tests hard to read and maintain. The window and its controls should get names that describe their role, such as an input box, value boxes, parameter buttons, a frame selector, a frame counter, a status line and a chart. The accessibility test should then find the controls by these names. Nothing a user sees or hears should change.

The accessibility test builds a ui::Form1 from a ProgramState and a RecordingDialogs. It then looks up controls with findChild by object name. It fills the multi-line box "Text8" with telemetry::ReferenceLine and walks the accessible tree to check that no control is nameless. It also checks specific names: "Text1(2)" should read "Battery Volt", "HScroll1" "Frame", "Text2" "Frame counter", "Text7" "Status" and "MSChart1" "Battery Volt [V]". The description of "Option1(2)" should be "4.19", and after the input is cleared it should be empty. All of these lookups depend on object names that tell a reader nothing.

The class is being renamed to ui::MainWindow, with its header moving to ui/main/MainWindow.h. The object names are changing to inputBox, valueBox(i), parameterButton(i), frameSelector, frameCounter, statusLine and chart. So this test has to include the new header, build a ui::MainWindow, and look up the new names. The indexed "(i)" suffix stays, so the loops and helpers elsewhere that build names with QString("...(%1)").arg(i) keep working. The accessible names and descriptions the test expects do not change, because those come from captions and values, not from object names.

I considered leaving the object names alone and only renaming the class. That would keep the tests working but leave the confusing names in place, and the other test files are moving to the new names anyway. All tests should use one set of names. The follow-log test also uses followAction and chartFrame, the main-window test uses unitLabel(i), screenshotButton and clearButton, and the theme test uses valueBox and statusLine. The Info window becomes InfoWindow. Any string lookup I miss only fails at run time, when findChild returns null, so I need to search the whole project for the old names, including "Label2", "Frame1" and "MenuFileFollow".

The test should still pin down two things after the rename. First, every accessible node has a name, both with frames loaded and with the window empty. Second, the accessible names and descriptions of the renamed controls are exactly what they were before. Because findChild returns null for an unknown name, the test's pointer use will also expose any control it looks up that was not renamed consistently.